In the operator manager dialog, the rights tree beside the operator list is squeezed. All extra width goes to the operator grid, so the long, deeply nested rights tree is hard to read. The tree should get at least half the window when the dialog opens. The user should still be able to drag the border, and neither pane should collapse to nothing.

Right now the constructor builds a local QSplitter holding TVQX and DBGrid and gives stretch factor 1 only to index 1, the grid. Any extra width therefore goes to the operator list, and the tree keeps only its size hint. The splitter is a local, so nothing can adjust its sizes later. Stretch factors alone don't set the first split either. I'll keep the splitter in a member, m_split, declared in the header with a forward-declared QSplitter. I'll give both panes equal stretch, turn off collapsing, and set a minimum width of 240 on TVQX.

Width isn't known until the dialog is shown. So in showEvent, inside the existing first-show branch, I'll call setSizes with the tree taking width minus half. With an odd width the tree then gets the extra pixel. The user can drag the border after that. I'll name the splitter so a test can find it. The test should resize, show, and check that the tree is at least half the splitter minus the handle width. It should then move the border and confirm the tree widens.